The chunked subtractive source path clears the whole left/right bus every chunk and then adds each unison pair onto it, even when the pan holds for the entire chunk. That clear is wasted work in a hot loop. We want the held-pan case to skip the separate clear while producing exactly the same samples, including signed zeros, as the general path. We also want the existing chunked-versus-sample-by-sample test to cover unison counts above one and a gliding pan, so that a held pan and a moving pan are both checked against the reference.

Today SubtractiveSourceRun first scans the chunk's hz and pan sub-samples to see whether pitch or pan moves, using an index mask that ignores lane 0 and anything at or past n. It then always zero-fills left and right, with a fixed-size fill for a full chunk and a fill of n otherwise. At a steady pan, each unison pair adds x times its pan gains onto those buffers. When the pan is steady and there is at least one pair, I can have the first pair (u == 0) store its products directly and skip the fill. That saves one pass over both buffers per chunk. The alternative would be to special-case only unison_count == 1, but that covers less.

The subtle part is sign. Adding to a cleared bus turns a product of -0 into +0, so a plain store would differ from the general path. The first pair therefore writes 0.0f + x*gain, which rounds the same way. The fill is still needed when the pan glides or when unison_count is zero, because some pair accumulates without writing first or no pair writes at all. While I'm in this function, a full chunk can drop the index mask from the move scan. Lane 0 compares equal to itself unless it is NaN, and a NaN differs from every other lane anyway, so the result should match. The unheard-second-oscillator scaling also gets a fixed-count loop for a full chunk.

The test has to pin this down against the sample-by-sample path. I'm adding a pan field and a voices count to the cases, setting p.unison.voices, and putting the pan into the VoiceExpression. New cases cover three pairs with the pan gliding to 0.8, and one pair that bends while panning to -0.6. The existing cases keep a centre pan and a single voice, so they still exercise the first-pair-writes branch.